While no database is known yet, the remembered user name is looked up in, and saved to, whatever folder the program happens to run in. With no database, nothing should be read or written, and saving should fail with a clear message.

Today `datei` builds the path with `QFileInfo(datenbank).absoluteDir().filePath(Dateiname)` even when `datenbank` is empty. An empty path probably resolves against the current working directory. So `lesen` could pick up a stray BENUTZER.XQS from there, and `schreiben` could leave one behind, unrelated to any club's database.

I guard each of the three functions on `datenbank.isEmpty()` instead of only fixing `datei`. Otherwise `lesen` and `schreiben` would pass an empty path on to `textfile`, and I am not sure how `readLines` and `writeLines` treat that. With the guards, `lesen` returns an empty string, just as it does for a missing file. `schreiben` returns false and fills `fehler`, if one is given, with "Der Ordner der Datenbank ist nicht bekannt." The header comment on `datei` should also say that it is empty while no database is known.

Tests should cover each function with an empty path:
- `datei` returns an empty string.
- `lesen` returns an empty string.
- `schreiben` returns false, sets the message, and touches no file.
- A null `fehler` pointer causes no crash.